The clock's "Address Book" menu entry does nothing today, and the ShowAddressBook app command is an empty case. The contact windows for the address book, the person viewer and the person editor exist but are never created. Users should get the address book window, brought to the front, when they pick the menu entry or the command. The editor must also not block logoff or shutdown: when the desktop session ends, an open contact editor has to close, even if saving the settings fails.

Right now the forms setup creates the data module, the clock, the settings, the task editor and the to-do list. It registers the task editor and the to-do list through registerApplicationForm so the language switch can translate them, and then it installs the app commands. TfrmClock::miAddresBookClick is an empty stub. endSession only saves the settings and has a comment saying the address book hooks in at that point. Nothing builds the contact windows, so there is nothing to show.

I'll create the three contact forms in a helper that createForms calls before installAppCommands. The command handler reads frmAddressBook, so the forms have to exist before the commands are installed. All three take the ContactStore that the data module now owns through DataModule1->contacts(). The viewer and the editor are created first so the address book can be handed both of them. The forms stay as globals alongside the others because the command handler reaches them that way.

For shutdown, I'd rather not make the clock know about the editor. The clock emits a sessionEnding signal at the top of endSession, before SaveSettings, so an error there can't skip it. In the forms setup I connect that signal to a lambda that sets frmPersonEdit->AllowClose. The lambda uses frmPersonEdit as its context object, so the connection dies with the editor, and it still checks the global for null. destroyForms has to null the three new globals next to the others. I still need to check whether destroyForms deletes the registered forms before the data module, since the forms hold a reference to its store.

Tests should pin down that ShowAddressBook shows the window, and that emitting sessionEnding sets AllowClose on the editor.